The message composer in the messaging module reaches straight into the info module. It includes the phone-type chooser itself and implements an info-side receiver interface to get the friend's phone type back. The secret contact list arrives differently, through a setter called after construction. Its widgets and state are also public, so tests and other code poke at them directly. I want the application to hand the composer the screens it opens, both in one consistent way when it is built, so the composer no longer depends on the info module. Its internals should become private.

Today the composer header pulls in the phone-type receiver header and inherits from that interface, overriding IsIphoneFriend. The source file includes ChoosePhoneTypeViewController.h, so opening the chooser is wired inside messaging code. The contact list is handled another way. A separate setContactListFactory stores a factory and reaches into the recipient row with findChild for "detailButton" to enable or disable it. That works whether it is called before or after the table exists. So the composer has two unrelated mechanisms for the same idea, "a screen I open", and one of them ties it to a concrete class in another module.

I'll put both screens into one small struct that the application fills and passes to the constructor. It holds a contact-list factory and a phone-type chooser factory. The chooser factory takes a callback that receives the chosen phone type. That callback is what removes the coupling. Whoever builds the chooser connects its phoneTypeChosen signal to the callback, with the chooser as the context object, so the connection goes away with the chooser. The composer keeps IsIphoneFriend as an ordinary public method, with no override. The receiver interface leaves the header and the chooser include leaves the source file, and the application's screen factory becomes the place that knows about ChoosePhoneTypeViewController.

I prefer this to keeping the setter and adding a second one for the chooser. Passing the screens at construction means the table can be built once with the right accessory state. The detail button is enabled through the row's setAccessoryEnabled from bool(screens_.contactList), instead of a later findChild poke. The struct defaults to empty in the constructor, so a caller that passes nothing still compiles. In that case the detail button is disabled and the phone-type row opens nothing, and both facts belong in the struct's comment. Any remaining callers of setContactListFactory need a look and must move to the struct.

While I'm in the header, I'll move personTextField, passTextField, activityView, isIphone, contract, the table, the input bar, the text view and smsCounter into the private section. Nothing outside should depend on them. I'll also rename followKeyboard to layOutScreen, because it places the table at the top, the input bar against the keyboard's top or the screen's bottom, and the counter just above the bar. viewDidLoad then calls layOutScreen directly instead of calling resizeEvent(nullptr). In the source file, the hard-coded recipient colours and the counter's inline stylesheet go, and the counter gets Style::apply with the SmsCounter role.

The tests currently read composer->personTextField, passTextField and textView directly. Once those are private, the tests should find widgets the way a person sees them, by object name with findChild. That means "personTextField" and "passTextField" as line edits, "textView" as the GrowingTextView, and the "phoneTypeRow" TableRow's detail for the displayed phone type. The test fixture's open() has to build its own screens with a chooser wired the same way the application does it.

The tests should pin down a few things. A composer built without a contact list has its detail button disabled. Choosing a phone type through the chooser updates the phone-type row's detail. The existing send, draft and keyboard tests must pass unchanged in behaviour when driven only through the named widgets.